When a reminder box pops up, it takes the keyboard focus from the window the user is typing in, so keystrokes meant for that window can land in the reminder or be lost. It also does not get the task bar to draw attention to it. With virtual desktops in use, it can appear on a desktop the user is not looking at. Reminders should come up on top without stealing focus. They should ask for attention until the user turns to them, and they should show on every desktop.

Today the header offers keepabove, which is called right after a window's show. On X11 it sends a _NET_WM_STATE client message adding _NET_WM_STATE_ABOVE and then raises the window. By the time that message arrives, the window manager has already managed and focused the window, so nothing stops the focus being taken. I will replace keepabove with showabove, which does the show itself. That way the properties can go out together with the map, before the window manager handles the window: a _NET_WM_USER_TIME of 0, the above and demands-attention states, and _NET_WM_DESKTOP set to every desktop. All atoms must be interned before show(), because each lookup round-trips to the server and would flush the map out on its own. The urgency hint probably belongs alongside, for task bars that read hints rather than states.

Once the window gets focus, the attention request has to be dropped. So I will add noticedreminder, which removes the state and the urgency. The message window's focus handling will need to call it, and the Win32 side needs the same pair of functions, which is still to be written. The comment in this header also has to describe the new pair. Tests should check that focus on the shown box clears the attention request, and that keys still reach the box once it has the focus.